The SoundFrame test file has two formatting problems. One string literal line in the start_chime light setup runs past the project's column limit. There is also a stray blank line before the fixture's closing brace. The file should be tidied to match the formatter's output so formatting checks pass, and the test's behaviour must stay exactly the same.

In the SoundsOfTheWorlds test, the appended world text is built from adjacent string literals streamed into an ofstream. One literal packs three fields into a single line that is too wide: action_general_opt, action_general_2 and action_sounds_activate with the zone_chime path. Separately, the SoundFrame fixture ends with an empty line right after the loop that calls RunFrame, just before the class closes. Neither issue affects behaviour. They only make the file differ from what the formatter produces.

I split the long literal into two adjacent literals, breaking after "action_sounds_activate " so the trailing space stays in the first piece. The compiler joins adjacent literals, so the bytes written to test.w are identical, including the escaped backslash in the path. Reflowing the whole block would also work but makes a noisier change. I also drop the blank line. No test changes are needed, because the existing assertions already cover this setup.